Several source and test files are not laid out the way the project's formatter wants. Long lines are wrapped by hand, and some short functions sit on a single line. I want the whole tree reformatted to the configured style, with no behaviour change, so that diffs stay clean and a format check can pass.

In this file, finite_or_zero, add, subtract and multiply each sit on a single line, with the brace and the return statement all together. divide already uses the block form. The formatter evidently will not keep short function bodies on one line, and none of these lines is longer than the wrap width it enforces. The same thing shows up in the other files: one-line functions, hand-wrapped lambdas, and misaligned trailing comments. The fix is to run the configured formatter over the tree rather than tidy things by hand, so the result matches exactly what a format check will produce.

The risk is near zero because only whitespace and line breaks move. The comment about overflow and not-a-number results becoming 0.0 stays as it is. The adjacent string literals in the JSON test need care: wrapping them must not change their concatenation. A format check in CI would pin this down, and the existing tests should keep passing unchanged.